The column table of an opened package is kept in a locked work folder held by a process-wide static. That folder lives until the program exits, whichever form opened it, and every analysis shares the same slot. With more than one form or analysis open, one can delete or replace another's folder. The folder should belong to the analysis that opened the package, and it should be cleaned up when that form goes away instead of waiting for the program to end.

Today `pastaColunasPacote()` returns a reference to a function-local static `std::unique_ptr<pk::TPastaPacote>`. `restaureColunas` checks whether `tb_TodosCampos` already points at that folder, computing `propria`. If it does, or if the table does not exist, it closes the column tables, resets the pointer and makes a fresh `TPastaPacote`. Since the pointer is global, two analyses compete for a single folder. The folder is also freed only at static destruction, so it outlives the form that used it.

I want the folder to hang off the analysis. A function-local static is the lifetime I am trying to get rid of, so I won't keep one. Instead I'll wrap the pointer in a small `QObject` subclass, `TPastaColunasPacote`, whose constructor takes a parent, and get it through `Analise.Servico<TPastaColunasPacote>()`. I expect `Servico` creates the object once per analysis, parented so that Qt deletes it when the form goes, and the unique_ptr then removes the folder. That still needs checking in `TAnalise`. `restaureColunas` gains a `TAnalise &` parameter, and the call in `abraPacote` passes the `Analise` it already has. Any other callers need a look. The inner `auto &pasta` redeclaration goes away because the reference now exists before `propria`.

Edge cases: the first call, when the service has no folder yet, gives `propria` false and only rebuilds if the table is missing, which is the same as before. The comment about the kill case still holds. Tests should check that two analyses opening packages get separate folders, that replacing a package in one does not touch the other's table, and that destroying the form removes its folder.